A worker job opens the USB target device several times in a row: it reads the ready-lock register, downloads, and restores. Today the device lock is held only while a single open lasts. Between two opens another worker can take the chip, so its download runs unlocked, or its restore leaves the chip locked for good. One procedure must be able to keep the chip to its own thread across all of its opens.

Right now each TargetDevice holds a std::mutex for its device, keyed by the device's place on the bus, from open until close. TargetDevice::Open looks up the first supported device under the bus lock and tries the device lock. If another holder has it, Open lets go of the bus, waits, takes the bus again and looks once more. That keeps two opens apart, but RunNormalJob does a sequence of opens that has to stay whole, and nothing holds the device between them. My plan is a DeviceSession that takes the same per-device lock without opening the device. With a plain mutex, though, the session's own thread would deadlock on its next Open. So the lock becomes a recursive_mutex. Opens on the session's thread go straight through, and opens on other threads wait. The other way would be to pass the open handle through the whole job, which means changing every helper that opens on its own.

The find-and-lock-or-wait loop has to run for both Open and the session, so I'm moving it into a shared LockFirstDevice. When there's no supported device, the session holds nothing. It's also possible for the bus to change while we wait, and then the loop goes around again if the first supported device now sits at another place. RunNormalJob takes a session right after IdentifyChip. The test should hold a session, open twice on the same thread, and check that another thread's Open only succeeds after the session ends.